Every time the main window opens, it starts at the default size and place. It does not remember where the user left it, so anyone who enlarges or moves it has to do that again after each restart. The window should reopen at the position and size it had when it was closed, including whether it was maximized. If the stored place would be off the available screen, the window should come back fully on the screen instead.

The settings file already stores the port, the command file and the device map in the Config, Options and Ports sections. The main window loads it in Initialize and writes it in SaveAllSettings. Nothing about the window's geometry goes through that path, so the window always opens at its default size. I want placement values in the Options section, stored in screen pixels for the client area without the frame, and read back only when the width and height are sane (1 to a cap). A width of 0 means nothing is stored, and in that case saving skips those keys entirely. That keeps an old file without these keys, or a file with corrupt values, from shrinking or blowing up the window. Restoring happens in Initialize right after LoadSettings and ReportUnreadableSettings. Capturing happens when the StoredSettings are built at save time. The actual clamping onto the screen belongs in a small window-geometry helper, so the settings code stays free of Qt.

The test needs to pin down three things. First, a normal stored placement comes back with the same size and a center within a pixel or two, to allow for rounding. Second, a placement far off screen, such as x 9000 and y -9000, keeps its size but is centered on the primary screen's available geometry. Third, resizing to 700 by 480 and closing writes WindowWidth=700, WindowHeight=480 and WindowMaximized=0 to the file. The test has to include QScreen to get the available geometry.